When the window is closing because of a logout, a shutdown or Ctrl+C, a second such signal can arrive while the close is still waiting. Impatient users press Ctrl+C twice, and systems may repeat a termination request. Nothing guarantees today that this repeat leaves the close alone, so it could cut the close short or start it again. A repeated signal must be ignored, and the close must still save everything, exactly as with a single signal.

The window test for system signals raises each end signal once, in three situations: idle, while a run waits (the run ends through its abort), and with the sample prompt open (the prompt is cancelled). Each time it checks that the window closes as its own close does and asks no one. The case I care about is a second signal arriving while the close is already in progress. The close takes one last look at the event queue before it finishes, so a signal handled there would re-enter the close path. The close should treat that signal as already answered and go on saving everything. I will make the handling ignore any signal that comes once a close has begun.

To pin this down, I am adding a fourth situation to the same loop over every signal. Raising the signal twice back to back would probably have both handled before the close even starts, so it would not land in the window I mean. Instead I schedule the second raise on CAppClock 50 ms out, then raise the first. That way the second one most likely fires during the close's last look at the events. The expectations stay the same as for the other cases, because the close must still save all.

The end-to-end test of the program also needs a look. It waits for a debug log line saying the window watches the signals. I will make it wait instead until the event texts show the method loaded ("Created new method") or a text starting with "Error starting application". It then asserts that the process is still running before sending the signal. The old debug line probably goes away or changes.